The server must never hang when it is short of memory. With too little address space, a window's first paint could wait for ever on a thread that never started. At any limit the server should either serve normally or end on its own with a non-zero status and say why. Settings edits an operator makes while the server runs, as the README tells service operators to do, must survive shutdown. A failed save on exit must be logged once with the settings path and a reason, and must leave the file unchanged. A first start with no music folder should warn about it.

The failures I care about here happen at the process level: libraries failing to load, a thread that cannot be created, a write refused by the disk. A unit test cannot show that the whole program behaves. So I am adding two end-to-end tests next to the existing ones, such as aTerminalThatStopsReadingStopsNothing. They use the same ServerRun, ProtocolClient and settingsText helpers, and I add the header for setrlimit. The server side needs matching work. In main, ResourceFailures::install is called first. The Qt message handler passes a thread-start failure message to ResourceFailures::end, adding the reason in parentheses when there is one, because whoever started the thread, Qt's thread pools included, may wait for it for ever. Server logs the empty-music-folder warning, but only while no scan has completed.

For address space I set RLIMIT_AS in the child through setChildProcessModifier, with the soft and hard limits equal. I step from 60 to 140 MiB in 5 MiB steps. I can't know in advance where the edge lies on a given machine, so the test does not assume one. At each step there are only two acceptable outcomes. In the first, the server listens, answers SLLEN with Wire::lengthReply(0), and exits 0 on SIGTERM. In the second, the process is already stopped or stops within kTimeoutMs. If it exited normally, the exit code must not be 0. If it died on a signal, stderr must contain "vorlune-server: ending on a fault". In both cases the log must contain "Ending: " or stderr must not be empty, so an ending is never silent. A hang fails with the megabyte count in the message. After the loop I assert that at least one step served and at least one ended. Without that check, a range that missed the edge would pass without testing anything.

Because the client waits until ten bytes arrive or the socket leaves the connected state, a server that dies mid-reply counts as an ending and not a hang. A reply that is short or wrong falls through to the ending checks, which is correct because such a server is not serving.

The second test covers the settings file. First I start the server and rewrite the file with a different port (15151) and folder (/srv/music) while it runs. After SIGTERM I require the file to match exactly what the operator wrote, so shutdown must not overwrite it with the values held in memory.

Then I restore the defaults and start the server under a file-size limit of 8 bytes, which stands in for a full disk. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the process. The settings text has an empty Music Folder field, so the log must show "Warning: the Music Folder field is empty". The server must still listen and still exit 0 on SIGTERM; a failed save is logged, not fatal. Exactly one log line must match "Settings not saved to <path>: <reason>", with the path regex-escaped and a non-empty reason. The file must still equal the defaults. That rules out a save that truncates the file in place, so the server probably has to write to a temporary file and replace the original only on success. I still need to check that code path.

Since the warning is now tied to "no scan completed yet", I also extend the unit test for the music folder. Loading with no folder must log the warning exactly once. Emptying the field after a successful scan must add no further warning. The pane should then hold exactly one "Warning" in total.